The simulated bench's converter noise comes from a fixed seed today, so every run shows identical noise, just as two converters would. Runs should differ by default, and a user should be able to give a seed on the command line (--sim-seed) so a run can be repeated exactly for debugging or comparison.

Right now NoiseSource starts its engine from a constant seed. That makes every run alike, and it makes every source alike too. I'm moving the default to a clock-derived seed in NoiseSource itself. That means this file needs a way to pin the seed again. Next to ParseHarmonics and ParseSimResistor I'll add a parser that takes a whole unsigned 64-bit number through std::from_chars. It rejects empty text, an error code, and trailing characters such as "4x". It should also reject a leading "-", because from_chars into an unsigned type won't take a sign. On failure it fills the error with a plain message, matching the other parsers.

ApplySimOptions gets a branch that seeds the chip when the option is present. It takes the board mutex, as the fault branch does, because the chip may be converting on another thread. It goes before the early return that covers the tone, harmonics, external resistor and noiseless options, so a seed alone still takes effect. I seed through a virtual on SimChip rather than casting to a concrete chip, so the DMM chip and the switch-test firmware each seed their own noise, and plain memory does nothing. Tests should pin the parsing cases and check that applying the same seed twice yields identical collected samples.